When an AT89S53 blank check or verify scan finds a mismatching byte, the programmer jumps straight to reset and leaves Vpp on while the mode lines move. A clean scan turns Vpp off, waits for it to settle, and only then resets. The failure path should power the chip down in that same order, so a failed check does not stress the part.

Today CheckByte records the expected and read data for the error message, then calls ResetProgrammer and returns false. On the AT89S53 family the scan runs with Vpp raised. That means a mismatch moves the reset lines while Vpp is still on. Only the finished, clean scan runs the Vpp-off step with its settle wait before the reset. The existing recording test even pins this down: it expects an empty sequence instead of kVppOff when the byte fails. I don't want to copy the Vpp-off logic into CheckByte. I'll route the mismatch through the same power-down-then-reset path the completed run uses. Devices that don't scan with Vpp on should still get a plain reset, so nothing changes for them. That needs checking in the helper itself.

The test then becomes unconditional. For both the failing and the passing byte, the logged events should be the scan, then kVppOff, then kReset. The error message for the failing byte stays "Blank Check Error @ Address  0001" with "Data Read  =  7F". I'll rename the test and rewrite its comment so they describe the new order.